The status bar's Reset button for the statistics shifts sideways whenever the log pane's "entries shown" count gains a digit, for example going from two digits to three. An operator reaching for Reset finds it has moved. The button should stay put as the count grows.

The holding label, logHolding_, is a permanent widget in the status bar, and RefreshLogHolding updates it on a timer. Its width follows its text, so each new digit in the count widens the label and pushes its neighbours, including the resetStats button. The pane holds at most 1000 entries, so I can give the label a minimum width equal to the font's horizontal advance of "1000 entries shown". That reserves room for the widest text it can show. A fixed pixel width would break under other fonts, and right-aligning inside a stretching spacer would not stop the label itself from growing.

The test in OperatorAidsFollowTheWidgets records Reset's position mapped to the window. It then logs 900 filler lines so the count crosses from two digits to three. It waits until the holding text matches LogHoldingText and gives layout a brief extra wait. Finally it checks that the button's position is unchanged.